The shared geometry code behind the IMG and BYTEMAP blits, blends and nearest-neighbour scaling is slower than it needs to be. The per-pixel copy in Blit and Blend does not turn into vector code, and Blend calls its averaging function through a runtime argument. We benchmark against pixman and SDL, and these inner loops should be at least level with them. The results must stay exactly as they are: transparent zero pixels are skipped, and a record drawn onto itself still behaves as if pixels move one by one, top row first and left to right.

Today CopyBlock walks the clipped block row by row and calls a `put(d, s)` lambda on each pixel. For Blit that lambda is `if (s) d = s;`, and for Blend it is `if (s) d = average(s, d);`, where `average` is a callable that Blend takes as an ordinary argument. The store happens only when the source pixel is non-zero. A loop that writes only some of its elements cannot be vectorised, because the compiler cannot turn a conditional store into a plain vector store. So both blits run one scalar pixel at a time however wide the rows are.

My fix is to make every pixel of the block stored. CopyBlock will take `pixel(s, d)`, which returns what the destination becomes, and the loop will write `to[i] = pixel(from[i], to[i])` unconditionally. Blit then becomes `s ? s : d` and Blend becomes `s ? Average(s, d) : d`. Each is a select, which vectorises, and the visible result is unchanged because a zero source pixel writes back the destination's own value. For Blend I will move the average into a template non-type parameter (`template <auto Average, class Rec>`) so it is inlined into the loop body and not called indirectly. Every caller of Blend in the image and bytemap wrappers then has to pass the average as a template argument, so those wrappers need updating too.

Overlap is the edge case I have to respect. A record blitted onto itself may have source and destination rows that overlap. With a vectorised loop, the compiler adds a runtime aliasing check and falls back to the scalar order when the two ranges overlap, so the pixel-by-pixel, left-to-right semantics survive. I am relying on that check rather than writing a memmove-style path, because a memmove would change the semantics for forward overlap: the old code could read a pixel it had just written. A second shortcut is for a block whose width equals both src->width and dst->width. In that case the rows are contiguous in both records, so I fold them into one run (`x.n *= y.n`, `y.n = 1`). The order stays top row first, left to right, and there is one longer loop instead of many short ones. Span x and y therefore become by-value parameters.

I add `#pragma GCC unroll 2` to the copy loop. I also add `#pragma GCC unroll 4` to Scale's inner gather loop `to[x] = from[columns[x]]`, which does nothing but two loads and a store per pixel, so the loop overhead dominates. These are hints; if a compiler ignores them, correctness does not change.

Alongside this, the record helpers get similar treatment. Copy should avoid allocating and zero-filling a block it immediately overwrites. FillRect should fill a full-width rectangle as one run, through a helper that seeds a piece and then memcpys it forward. The benchmarks gain pixman comparisons. Those pieces are separate from the geometry file but belong to the same performance push.

Tests must pin down the semantics the vector path could break. For Blit, they should cover random rows long enough to be vectorised, half of them drawn within one record with overlapping areas, and some as wide as the record so the fold into one run is exercised. Each result is compared against a reference blit that moves pixels one at a time. For Blend, they should cover wide pictures and a picture laid over itself a few rows or columns on, where each source pixel must be read before the blend overwrites it. The expected result is built with the same one-at-a-time order using T::Average.